Importing an inspection reads whatever file it is given into memory in one piece. A multi-gigabyte file picked by mistake can therefore exhaust memory or stall the import. A file far larger than any real export should be refused with a clear message saying why, and nothing should be stored.

Today `InspectionImporter::ImportInspectionFile` checks that the path exists and is a regular file. It then reads the whole stream into a string before it looks at a single header byte. Size is never considered, so the cost of a wrong pick grows with the file. An export of 5,000 steps is about a megabyte, so a cap of 256 MiB is far above any genuine file. I check `std::filesystem::file_size` with an error code before opening the stream. I do it there and not after reading, because reading is the expense I want to avoid. If the size query fails, I fall through to the existing read path rather than inventing a new message. Only a successful query above the limit is refused.

The test should write a file that starts with the export header and then resize it sparsely to one byte over the limit. That way it costs no disk space and still shows that the header alone does not get it read. The test should see the "is too large to be an export file" message and confirm nothing is staged. The missing-file and directory cases should still refuse with one message each, for exactly three messages in total.